The display-format properties editor works out a field's data type itself: it asks the pipeline, and when a table is closed in the designer it falls back to the schema describers. Other editors need the same answer. The lookup should live in one shared place so every editor resolves field types the same way.

Today SetTheControl in TVandrelDisplayFormatProperties asks component->DataPipeline() for GetFieldDataType on the component's DataField. If that returns dtNotKnown, which happens when the table is closed in the designer, it walks ppDescribeDesignFields and takes the type of the field whose name matches case-insensitively. That logic is not really about this form. Any designer code that needs a field's type for a closed table would have to copy it. So I'm moving it next to ppDescribeDesignFields in DesignFields as an exported ppDesignFieldDataType(pipeline, fieldName). Once the form no longer calls pipeline methods itself, its DataPipeline.h include can go, and the DesignFields source picks that include up instead.

The behaviour has to stay the same. A null pipeline or an empty field name gives dtNotKnown. A known type from the pipeline wins. Otherwise the describers are matched ignoring case. One small difference: the old loop kept the last match and the new one returns the first, which should only matter if names repeat ignoring case. A test should check three cases: an open table gives the pipeline's type, a closed table gives the schema type even when the name's case differs, and an unknown field gives dtNotKnown. Other editors with a similar inline lookup probably deserve a look.